Several emitters each carry their own copy of the module-table iteration and the "is this the main module" test, and the copies already disagree. Every emitter should walk modules in the same order and identify the main module the same way, so their outputs stay consistent.

This file has its own anonymous-namespace `modules_in_table_order`, which resets the `module_table` iterator, collects every entry and resets it again. It also has an `is_main_module` that treats a null record, `main_module`, or a record named ".Main" as main. The debugger bank file has identical copies, one named `bank_modules`. One structure file and the runtime and procedure files use a test without the ".Main" name check. One runtime copy also prepends `main_module` when the table lacks it. That is drift, not intent. I'll put a single `modules_in_table_order` and `is_main_module` in the module code, built on `list_table_entries`, and delete the local copies so every caller uses the shared ones.

The shared test drops the ".Main" string comparison. I need to confirm that the only record with that name is `main_module` itself, or the Module item here could change. The runtime file's prepend of `main_module` also goes away, so its callers need a look. Whether `list_table_entries` handles a null `module_table` as the old early-return did also needs checking. A test should emit a multi-module program and pin the module order and the main program's " db 0" item.